Every frame, each star particle, smoke trail and shot works out the sine and cosine of its flight direction from scratch. Those directions are almost always set once and then left alone, so the repeated maths is wasted time in a hot per-particle loop. The per-frame movement should get cheaper, and particle movement must stay exactly as it is today.

Right now T_Partikel_Star::Update calls SinDeg(p.w) and CosDeg(p.w) on every step, and the Schweif and T_Shot updates do the same. Each particle's heading w is normally fixed when it is created, so these calls give the same pair of values frame after frame. I want to work the pair out once per heading value. I will keep it in the shared base, T_Partikel_Main, so all three kinds use one mechanism. The cache key will be the raw bits of w taken with std::bit_cast to uint32_t, not a float comparison. That way any write to w, even a tiny one, triggers a fresh computation. It also stops NaN from breaking the cache, because NaN never compares equal and a float key would miss on every call.

A separate known flag covers the first call, so a heading of 0.0 is not mistaken for an already-filled cache. The bit_cast only works if w really is a 32-bit float, which I should confirm. The returned values must be exactly what SinDeg and CosDeg give, so X and Y stay bit-identical. A test should move particles before and after a change to w and compare the positions with the direct computation. That covers both the case where w stays the same and the case where it changes.